The scripting binding for image buffers can read a whole FITS HDU but has no way to read a single plane of a multi-plane HDU. The view layer's frame stepping needs to load one plane at a time from a cube without reading the entire data unit.

The command table in format_commands builds each entry with qb::fn and qb::sig, using fmt to prefix the command name. It already exposes read_fits, which takes self, a file name and an HDU, and calls quenz::read_fits to fill the buffer. The library function quenz::read_fits_plane(file, buffer, hdu, plane) exists, and the fuzz harness calls it directly. The script layer, though, has no command that reaches it, so it cannot ask for a single plane.

I'll add a read_fits_plane entry beside read_fits that takes self, text and two ints, calls the library function, and returns the buffer by reference the way read_fits does. Since the binding only converts words, range checking of the hdu and plane stays in the library. A library error should come back to the script as an error result, though that mapping probably still needs a look. A test should read plane 0 and the last plane of a cube and check that each matches the corresponding slice of a full read. It should also check that a negative or too-large plane gives an error and not a crash.